The S-PLUS text dump reader bogs down on large inputs. When a single line is longer than one buffer fill, the search for its end starts over from the line's beginning after every refill. Seeking back to a spot that is still buffered throws the buffer away and reads it again. Class and origin attributes are copied into lists of strings that are thrown away right after a quick check. A dump that ends inside a data-frame class is rejected with no message. Large dumps should read in time and memory that grow with the data, and that failure should say what went wrong.

`LineInput::Next` calls `memchr` from `pos_` to the end of the buffer each time it goes around its loop. When no newline turns up, it drops the consumed prefix, refills, and searches again from `pos_`, which is still the start of the same unfinished line. A line spanning many refills is therefore rescanned from its start each time, which is quadratic in its length. `Seek` always calls `fseeko`, clears the buffer and starts over, even when the target offset is already inside the buffered bytes. `DumpScan::ReadTexts` copies up to 100 characters of each of `n` lines into a vector. Its callers then loop over the vector once and drop it, so a large `h.length` on a class or origin attribute allocates for nothing.

For the rescan, I'll keep a second index, `scanned_`, with the invariant that `buffer_[pos_, scanned_)` holds no line end. `Next` searches from `scanned_` and still cuts the returned line from `pos_`. Before the buffer is compacted, everything past `pos_` has been searched, so `scanned_` becomes `buffer_.size() - pos_`, which is the new buffer size after the erase. Only the newly appended bytes get searched next time. After a line is returned, and in any reset, `scanned_` goes back to `pos_`, and a `max` at the top of the loop keeps it from falling behind `pos_`. I'd rather do this than grow the buffer differently, because it keeps the one-buffer design and only changes where the search starts.

For `Seek`, if the offset lies within `[start_, start_ + buffer_.size()]`, I'll just move `pos_` and reset `scanned_`. The upper bound is inclusive, so seeking to exactly the end of the buffer leaves `pos_` at the end and the next call refills normally. Offsets outside that range still go through the existing bounds check and `fseeko`. There is a catch in `Open`. It measures the size by seeking to the end and then calls `Seek(0)`. With an empty buffer and `start_` at 0, offset 0 now counts as buffered, so the file would never be rewound. `Open` has to rewind with `fseeko` itself.

I'll replace `ReadTexts` with a callback form that hands each line's index and view to the caller and keeps nothing. The class checks in the plan reader and in `ReadSplusText` turn into flag updates. The origin reader uses the index to ignore everything past the third part, but it still consumes all `h.length` lines so the stream stays aligned. It copies at most 100 characters into a string for `ParseDecimal`, because that needs a NUL-terminated string and a view doesn't provide one. The class comparisons now see the whole line rather than a 100-character prefix, which can only matter for lines of 100 or more characters, and none of those equals the short class names. The binary-object reader in another file moves `ReadStrings` onto a string-callback helper of the same kind, so `NamesClass` there stops building a vector too.

In `ReadSplusText`, running out of lines inside a class currently returns 0 silently. The surrounding branches call `Fail` before returning, so I'll add a `Fail` with its own text, "ends inside its class".

Tests should cover a line far longer than one refill, arriving intact with a trailing `\r` stripped. They should check that seeking back to a recorded `Offset()` still inside the buffer yields the same lines, and that a file cut off inside its class attribute reports the new message. A two-million-row value list checks that large data still reads with correct values, and a table-shaped round trip through the writer exercises the factor class path.